The test fake's connection closes itself in its destructor just as it does through close(), so a test cannot tell whether code under test really closed its connections or merely let them be destroyed. The tests should be able to assert that connections were closed explicitly. The unused send-failure switch on the fake transport should also go.

Right now FakeConnection's destructor calls close() whenever the connection is still open. That drops openConnections and bumps transport_.closes, which is exactly what an explicit close() does. So a test that checks openConnections is zero at the end passes even when the production code never calls close() and relies on the unique_ptr going away. I want the destructor to act only as a safety net. It should still mark the connection closed and decrement openConnections, but it should count the event in a separate droppedOpen counter instead of closes. I'll pull the shared bookkeeping into a private end() helper. close() then becomes idempotent: a second call, or the destructor running after close() has already run, does nothing and doesn't double-count. Before this, close() decremented openConnections unconditionally.

FakeTransport gains droppedOpen, and I'm removing failSends there along with its check in send(). Some tests may still set failSends, and that needs a look. The start-up test that runs from login through quit should assert that droppedOpen is zero, so every connection it opens has to be closed by an explicit close().